Redaction currently re-serialises every URL query, even one with nothing sensitive in it. A recorded URL like `?q=b%20c` comes out as `?q=b+c`, and `?&&` collapses to `?`. Because any query might have been rewritten, verification accepts any recorded URL that has a query as agreeing with its digest. An edited host or path therefore goes unnoticed whenever a query is present. The fix should leave a query's text untouched unless it has a sensitive pair. The digest check should be excused only where the recorded text actually shows a redacted sensitive value.

Today `RedactionPolicy::redact` parses the query into pairs and marks sensitive values. It then always writes the query back with `form_urlencoded_serialize`, so spacing, empty pieces and bare flags are normalised even when nothing was hidden. `agrees_with_unredacted_digest` compensates by returning true as soon as the parsed URL has any query. For fragments it returns true as soon as the encoded marker appears anywhere. The test table pins this: `?q=2` against a digest of `?q=1` currently agrees, and so does `?&&` turning into `?`.

I want `redact` to track whether any pair was actually sensitive and rewrite the query only then. That makes an untouched query byte-identical to the digested text, so the agreement check can stop treating queries as opaque. The check then needs a narrower excuse: some `&`-separated piece of the query or fragment must be a sensitive name whose value is exactly the encoded marker. A marker under an ordinary name such as `x` or `state` should not count. I also thought about re-running `redact` on a guess of the original, but the original text is unknowable, so matching the shape redaction writes is the honest test. The check has to decode names the way the form parser does, so `%74oken` still counts as `token`. It also builds a default `RedactionPolicy`, which assumes every producer redacts with the default names. That assumption probably deserves a look elsewhere.

Edge cases to pin down follow. `?&&token` should still be rewritten, to `token=%3Credacted%3E`, because the bare name is sensitive. `?&&` and `?q=b%20c+d&flag&x=%7e` should stay verbatim. `Api-Key` should match case-insensitively, as `TOKEN` already redacts. A fragment marker under a non-sensitive name should stop agreeing.

The header comments on `redact` and `agrees_with_unredacted_digest` need rewording. The static verifier tests should gain cases showing that an edited host with an ordinary query, or with a marker under `x`, is now rejected. A plain query recorded through `redact` should still verify.